The date tags filled into printed documents (the plain date plus its _FULL, _DD, _MMMM and _YYYY variants) format the short date with their own private dd.MM.yyyy routine. Form layouts format short dates separately, so the two can drift and documents could show dates differently. Date tags should use the same short-date formatting as the rest of printing. The tag-building code is also repetitive, with the "no date means empty" check written once per tag, and should be tidied so all five tags are handled uniformly.

Right now `addDateTags` pushes five `DocumentTag`s by hand. Each one repeats the "date ? something : QString()" test. The short form comes from a local `shortDateText` that decodes the date and formats it as dd.MM.yyyy. The long form comes from `longDateText`. The day, month name and year are computed inline from a `QDate` that is decoded only when a date is present. The short-date format is the real problem: it duplicates the formatting the form-layout code presumably owns. I want the tags to use the shared short-date helper from printing/form_layout.h, so I need to include that header.

I could simply swap the helper inside `shortDateText` and keep the rest. But the five-way repetition is what makes this code clumsy to change. Instead I'll have one `dateTexts` function that decodes the date once and returns the five strings in a fixed order: short, full, day, standalone month name, year. `addDateTags` then pairs that list with a matching list of suffixes ("", "_FULL", "_DD", "_MMMM", "_YYYY") in a single loop. The full text keeps its "dd " + month + " yyyy" shape, and day and year stay unpadded numbers.

The subtle part is keeping the two lists aligned. If there is no date, I build `QStringList(suffixes.size())`, which gives exactly as many empty strings as there are suffixes, so the tags still appear with empty values. The order inside `dateTexts` has to match the suffix order. A test should check all five tag names and values for a known date, check that the plain tag equals the shared short-date output, and check that a missing date still yields five tags with empty text.